When a program built on the shared number reader is asked to stop by a signal (say Ctrl-C or a terminate request handled with a flag-setting handler), it does not stop while it is blocked waiting for more input. It keeps sleeping until another line or end of input arrives. A signal that comes just before the wait can be missed entirely. The answer loop should end promptly once such a signal has come, even mid-wait. A number that was only partly read when the signal came should not be answered. Interactive and co-process users need Ctrl-C to take effect right away.

Right now NumberReader::refill calls before_wait_ and then loops on read() on fd_. It only gives up at end of input or on an error. A handler that sets a sig_atomic_t flag has no way to reach it. If the handler was installed with SA_RESTART, read() simply resumes. Even without SA_RESTART, checking the flag right before read() leaves a race: the signal can land between the check and the syscall, and then we block until input comes. next() has no token kind for "stopped", so run_answer_loop cannot tell a request to stop from anything else.

The reader needs to know both the flag and the set of signals that set it. I'll pass an optional Interruption, holding a pointer to the flag and a sigset_t, into the constructor, defaulting to nullptr so existing callers behave as before. To close the race, wait_for_input blocks those signals with pthread_sigmask and tests the flag while they are held off. It then calls ppoll on fd_ with the previous mask. ppoll swaps the mask in atomically, so a pending signal is delivered inside the wait and ends it with EINTR. Afterwards I restore the mask. Any other ppoll failure, and any readiness including POLLHUP, still goes on to read(), so read() reports EOF or the error itself. The other options the code suggests are relying on EINTR from read() or adding a self-pipe. The first is racy. The second needs every program to wire an extra fd. The blocking wait only happens when an Interruption is given.

interrupted() latches interrupted_ once the flag is seen, so a later reset of the flag doesn't resurrect reading. refill checks it on entry and on every loop turn. When wait_for_input returns false it continues, and the next turn notices the flag. In next(), an already interrupted reader returns Token::interrupted at once. I give interrupted precedence over read_error and end_of_input in each place a token fails. That includes the case of a number whose digits were cut off by the interrupt. I don't want to answer half a number like "12" out of "12345".

The header gains the struct, the new enum value and the new members. run_answer_loop takes an optional Interruption, passes it through, and breaks on Token::interrupted like on end of input, so out is still flushed on return. Callers that want this have to install handlers and build the struct. Those programs, and whatever they do with partial results, probably need a look separately.

Tests should cover several cases. First, a pipe left open with no data: raising the signal in another thread, or via a timer, makes next() return interrupted instead of hanging. Second, a flag already set before next() returns interrupted without reading. Third, a number split across writes with the signal in between yields interrupted, not a number. Fourth, with no Interruption, behaviour on EOF, garbage and errors is unchanged.